When the product was installed silently under LocalSystem, its shortcuts went into the all-users Start menu folder and the all-users desktop. The uninstaller does not remove them. It leaves the product's Start menu entries and the common desktop link behind, pointing at a program that is gone. It also calls `sc` by bare name, so it runs whichever `sc` the search path finds first. The uninstaller should remove the product's links from the all-users folders as well. Because those folders are shared, it should remove only links that really start something in the product's folders.

Today `eliminarAccesosDirectos` asks the system for the common Start menu programs folder, the user's Start menu programs folder and the user's desktop. Each one is used only if `isRutaAbsoluta` accepts it. From the common folder it deletes only "Turnalia Free.lnk". From the user's folder it deletes "TurnaliaFree.lnk" and "Desinstalar.lnk". It then removes each TurnaliaFree folder. The common desktop is never looked at. A LocalSystem silent install writes "TurnaliaFree.lnk" and "Desinstalar.lnk" into the common TurnaliaFree folder and "Turnalia Free.lnk" onto the common desktop, so those links stay behind.

The all-users folders belong to everyone. Another program, or an earlier install in a different place, could own a link with the same name. So in those folders I will not delete by name alone. A new helper, `borrarSiEsDelProducto`, loads the link through `v.puertos.links`. It deletes the file only when the link's target is inside `v.getDirectorioTurnaliaFree()` or inside the Windows directory's TurnaliaFree folder, where the uninstaller lives. A link that cannot be loaded is left alone, and so is one pointing somewhere else. The existing "Turnalia Free.lnk" in the common programs folder keeps its plain delete. The person's own folders also keep plain `borrarSiExiste`, because those belong to the user who installed. Removing the folder goes into a small `quitarCarpetaVacia`. It still just calls `removeFolder` when the folder exists, and I expect that to fail if another program's link is still inside. That behaviour needs a look in the Files port.

For the folder lookup, the installer side now has `carpetaDeAccesos`. It accepts UNC paths for redirected desktops, rejects device forms, and catches exceptions from the query. The uninstaller should use it too, so creation and removal agree on which folders count. I pass a null log here, because a folder that cannot be named is simply skipped during removal. This relies on `SystemInfo::commonDesktopDir` existing. It has to exist in the port and in the test fake, whose field appears to be `commonDesktop`.

While I am in this file, the `sc delete KVTDB` command gets built through `programaSistemaEnComando(v, "sc.exe")`. That gives it the full system path instead of depending on the search path, and it runs through `consola(v)` instead of passing processes and ui separately. The new include of install/accesos.h is what brings in `carpetaDeAccesos`, `programaSistemaEnComando` and `consola`, presumably. The existing ordering test needs its expected command changed to the SysWOW64 sc.exe form that the fake system produces.

There are edge cases. The target comparison goes through `isRutaDentroDe`, so I am relying on it to handle case differences. The test's "C:\windows\TurnaliaFree\uninstall.exe" should still match a Windows dir spelled differently. A link whose file exists but whose target is empty, because it was never saved into the link store, makes `load` fail and the link stays. A target merely beginning with the product path, such as a sibling folder with a longer name, depends on `isRutaDentroDe` treating whole path segments.

A test should set one link at a time in the common folders, each with a given target. Links pointing into the install root or the Windows TurnaliaFree folder must be deleted. One pointing to another drive must survive, and so must one whose target cannot be read. Meanwhile the person's own desktop link must always be deleted, which shows the user folders still go by name.